In the word list, the columns shrink when the vertical scroll bar appears, so they drift from the design's widths. A click at a given x can then fall in a different column depending on whether the bar shows. The columns should keep the design's widths from the list's outer width. A click must never scroll the list sideways.

Today WordListView overrides viewportEvent and calls ListView1Resize on a viewport resize. That splits viewport()->width() in half, so both columns fit beside the scroll bar. The side effect is that column 1's right edge moves when the bar shows or hides. The header comment on rightOfFirstColumn assumes the columns always fit the view. I want the design's widths, taken from the list's outer width() and set in resizeEvent after the base class handles it. Column 1 gets width()/2. Column 2 gets the rest less a small gap, clamped at zero with std::max so a tiny widget cannot give a negative width.

Now column 2 runs under the scroll bar. Words never reach that far, but the table would gain a horizontal range and scroll sideways on a click. So I override updateGeometries and force the horizontal scroll bar's range to 0,0 after the base call. The header comments need the same update. A test should check that the column-1 boundary stays the same with and without the vertical bar. It should also check that clicking near the right edge leaves the horizontal scroll value at 0.